When the device boots before its network is ready (Wi-Fi not yet associated, no DHCP lease), starting mDNS fails outright with "no suitable network interfaces found". The service is then never advertised, even after the network comes up a few seconds later. Starting mDNS should succeed in that state. The service should be advertised once a usable interface and address appear. The missing network should still be reported as a warning at startup, so operators can see why nothing is visible yet. Errors that are truly fatal, such as being unable to list interfaces, should stay fatal.

Right now NewServer lists the interfaces and filters them down to those that are up and not loopback. If none are left, it returns a failure. Otherwise it hands only the kept interfaces to Register. The boot-time case therefore dies on the spot. Even when it starts, the responder is frozen to the interfaces that existed at that moment. The responder is becoming a netlink-watching machine that follows links and addresses as they change. So it should get the full interface list and decide for itself which ones to use. The up/not-loopback test moves into a shared Kept predicate next to ListInterfaces, which lets both sides apply the same rule.

Startup can no longer fail just because the network is missing. It still has to say so, though. I'll work out a waiting condition up front. If no interface is kept at all, the message is "no suitable network interfaces found". If some are kept but none has an address usable for records (HasRecordAddress), it becomes a wrapped "failed to register mDNS service" around "Could not determine host IP addresses". That wording probably keeps the text users already know from registration. The condition is stored on Server and exposed through Waiting(). Each main logs it as an "mDNS warning" after a successful start, so it is not treated as a failure. I'm not filtering the list with the old flag test any more, so the net/if.h include can go, and algorithm comes in for none_of.

A failure from ListInterfaces or from Register is still returned as an error. Tests should check four things. With no kept interfaces, NewServer succeeds and Waiting carries the first message. With kept interfaces but no record address, it carries the second. With a usable address, Waiting is empty. A loopback-only system counts as waiting. Whether the responder really announces later, when netlink reports a new address, needs its own test on the machine side.